The start-up services object installs the real Qt message box, file dialog, cursor, shell, sound and media backends, but nothing real for starting external processes. In the running programs, anything that launches a process has no real backend. It should be installed alongside the others and put back on destruction like them.

Today Services builds each real backend as a unique_ptr member. It then pairs each one with a ScopedService member that installs it into the platform registry and restores the previous service when destroyed. The process-start service has a registry slot (Processes and SetProcessStarter) and a Qt implementation, QtProcessStarter. Services never creates or installs it, so the programs probably run with whatever was there before, or with nothing. I will follow the existing pattern: own a QtProcessStarter and add an installedProcesses_ ScopedService. That gives restore-on-destruction for free, which tests depend on.

Member order matters. The installed wrappers take references to the owned backends, so processes_ must be declared before installedProcesses_, and both initializer lists should keep the header order. The header comment should mention process start. The services test's fixture should install a RecordingProcessStarter double. The test should check that Processes() is a QtProcessStarter while Services lives and is the double again afterwards.